SQL macro expansion splices document values into SQL text verbatim. When a macro such as {NAME} sits inside a quoted string literal and the value itself contains an apostrophe (a name like O'Brien, for example), the value's quote ends the literal early. The SQL that results is malformed or means something else. Inside a literal, a value's quotes should come out doubled so the whole value stays part of that literal. Outside a literal, values should be spliced exactly as they are today. Values can come from other sites, so expansion cannot assume they are quote-free.

Today ExpandSqlMacros loops. Each time it finds the first "{" in the text, finds the "}" after it, looks up the name between them with GetVar and replaces the whole macro with the raw value. It stops when no "{" remains, and it throws after kMaxSqlMacroExpansions expansions. Nothing asks whether the macro stands inside a single-quoted literal, so a quote in the value reaches the SQL unescaped. In SQL a quote inside a literal is written doubled. Counting quotes is enough to tell whether a position is inside a literal: a plain toggle on every quote gives the right state, because a doubled quote toggles twice and leaves the state as it was.

I want a small general helper that reports whether a position is inside a literal, one that doubles quotes, and one that combines them for callers that substitute values into SQL elsewhere. I don't want to rescan from the start for every macro in the loop. The text before a replaced macro never changes and contains no "{", so I can keep a running offset and a running inside flag. The next search for "{" starts at that offset, and I toggle the flag over the characters between the offset and the new "{". That finds the same macro a search from the beginning would find, and the flag stays right.

There is one subtlety. A replacement value may itself contain "{", and the next search starts at the position of the replaced macro, so it still sees that new "{" and the loop guard still applies. Outside a literal the value is inserted untouched, so existing behaviour there stays the same. Tests should cover a quoted value inside a literal, the same value outside one, a macro that follows a doubled quote (''), and several macros in one statement, some inside literals and some outside.